The network server's probe answer and the meta server's version answer each write out the same sequence on their own. They serialize the session version, send it as a control message, send the session type, and log any send that fails. Two copies can drift apart, and every server is meant to tell a probing peer the same thing. I want one shared piece of behaviour that both servers use.

Right now CNetworkServer::AnswerProbe and CMetaServer::AnswerVersion each build a CBlob through a CWriter over a CMemoryFile holding KEYWORD_VERSION and the session version. Each sends that with CONTROL_VERSION and then sends CONTROL_SESSION_TYPE with the session type as the value. They already differ a little in logging: the meta server logs "Sending Version..." and "Sending Type..." separately, and each uses its own log line. I plan to put the sequence in the enet support helpers as a free function that takes the host, the peer and a const CSession reference. That file already owns SendControl and AddressText, so the helper fits there. A base-class method would be the other option, but the two servers don't obviously share a base, so the free function is the cleaner choice.

The helper can't see the servers' CONTROL_ constants, so I'll define local constexpr values of 18 and 14. They must match the servers' enums, and I still need to check those. Failures get logged under MessagingDebug, and this file now needs keywordids.h and session.h. The header only needs a forward declaration of CSession. The meta server keeps a single "Sending Version and Type..." line. The order stays version first, then type. A test should pin down that a probing peer receives kind 18 carrying the binary version and then kind 14 carrying the session type, from both servers.